When a dictionary's files are replaced while the lookup window is open, for example when a new dictionary is copied over the one in use, the data file is truncated first. A lookup that then reaches past the new end of the file should not crash, hang or show garbage. The window should instead report plainly that the dictionary file cannot be read, name the file, and stay open. Words that still sit inside the shortened file should keep looking up normally. Users updating dictionaries need this so a routine reinstall does not break a running window.

The index file of a dictd-style dictionary holds an offset and a length for each headword, and the lookup reads that span from the .dict file. If the .dict file shrinks under a running window while the index stays as it was, those offsets point past the end of the file. I have not confirmed what the lookup path does with a short read today. It most likely either throws something the window does not catch or quietly shows a partial or empty definition. Both are wrong. The reader has to notice that the requested span lies beyond the file's current size, and the window has to turn that into a readable message.

I want the failure to be reported for each lookup, not handled by closing or reloading the dictionary. Truncation during a copy is a passing state. Entries near the start of the file are still intact, so refusing all further lookups would punish the user for no reason. The error should also name the file, here wn.dict, because that tells the user which dictionary is damaged or still being written. The message text needs to contain "cannot be read" along with the file name. The code that produces it lives in the lookup and reader sources and still needs a careful look, especially any place that caches the file size or keeps a mapping of the file. A mapping read past a shrunk end can fault instead of returning a short read, so a size check before reading matters.

For the test, I need a dictionary large enough that truncating it actually cuts entries off. MiniDictd::Write with 5000 entries, each carrying a sentence-long definition, spans many pages. A first lookup of word14999, the last entry, proves the window has the dictionary open and working. Then QFile::resize cuts wn.dict to 4096 bytes while the index is untouched. Looking up word14998 must then produce a definition that mentions "cannot be read" and wn.dict. I use QTRY_VERIFY2 and print the definition, so a failure shows what the window displayed instead.

Two more checks pin down that the window survives. It must still be visible after the error. A following lookup of word10001, the second entry and well inside the first 4096 bytes, must show "entry 1 of". That proves the reader did not mark the whole dictionary as dead after one bad read. It does not show that the reader rereads the file rather than serving a cached view from before the truncation.

One edge to keep in mind is an entry that straddles the cut, starting inside the file but ending past it. That should count as cut short too, not return a partial definition. The same applies if the index itself ends up shorter than expected. The test only covers an entry lying wholly past the end, so the straddle case has to be checked in the reader code.

The new test needs QFile, so I add that include. While I am here, I sort the includes so common/Cp1252Qt.h follows MiniDictd.h. I also rewrap a few overlong lines in neighbouring tests to the file's formatting. Those edits do not change behaviour.